The pressure calibration dialog's confirmation and result messages show a reading and its unit separated by an ordinary space, for example "-301.5 mbar" or "31.5 °C". When the message box wraps the text, the number can end up on one line and its unit on the next. Value and unit should always stay together on one line, and the tests should expect that.

Today frmCalibratePressure builds both the question in cmdSetCalPoint_Click and the answer in ConfirmCalibration by handing FormatResText two arguments: the edit's text and the field's unitText(). The resource strings put a plain space between them, so the layout is free to break the line there. I'll join value and unit in code with U+00A0 and pass a single argument. The resource strings then need one placeholder instead of two, and I still have to check and update those resource texts. Both call sites should use one helper so the question and the confirmation can't drift apart. I'll keep the value exactly as the field shows it, because the device echoes the reference it took.

The calibration test has to pin down the exact message text with a non-breaking space. That covers the three confirmation rows (lower, upper, temperature) and the three question templates, where %1 is followed by \u00a0 and then mbar or °C. The "refused" row's wording I leave untouched. The current-output test's "4 mA" messages get the same treatment, so the two dialogs stay consistent.